The configuration window's text boxes are known in code only as Text1 to Text7, which are the control names from the layout. Whoever reads ConfigForm, the layout table or the tests has to look up which number means the output file, the canvas, the inset folder, X, Y, height or width. Each box should be named for what it holds. The tie between a box and its settings key should sit in one obvious place, and load, save and trailing-separator behaviour should stay exactly as they are.

Right now a box and its key live in two places. kBoxesInOrder lists Text1 to Text7 in saving order, and the public KeyOf switch maps each box to a key: Text1 to kOutputFile, Text2 to kCanvas, Text3 to kInsertDir, then kX, kY, kH and kW. Load and OkPressed walk the array and call KeyOf on each box. The inset-folder special case is written as `box == TextBox::Text3`, and nothing at that spot says what Text3 is.

I want to rename the enum values to OutputFile, Canvas, InsetFolder, X, Y, Height and Width, in the same order. The enum comment will say the layout table still calls the controls Text1 to Text7. Those control names in kControls stay as strings, and only their TextBox field changes. Then I can fold the order and the mapping into one table of box and key pairs, and both loops can destructure it. This removes the switch with its unreachable `return ""`, and a new box can't be added to the order and forgotten in the mapping. KeyOf is declared in the header. If nothing else uses it, probably only this file did, I can drop the declaration. I need to grep to confirm that. The saving order and the keys have to match the old switch exactly, H before W included.

The tests need a mechanical rename: Text3 becomes InsetFolder, and so on. Their expectations stay the same. Trim only spaces, leave a blank box unsaved, add the separator to the inset folder in both the box and the store, leave it alone when one is already there, and save in order. The existing in-order saving test should still pin the key sequence.